In the render command, --bypass is a plain flag that is applied without regard to where it stands among the --set options. So "--set bypass=Off --bypass" and "--bypass --set bypass=Off" cannot be told apart. The order on the command line should decide, with the later one winning. The render, describe and screenshot commands should also describe and parse their options from one shared definition, so help text and parsing no longer drift apart.

Right now render's parse walks the arguments by hand. It keeps a bool bypass and its own list of value-taking options. The main dispatcher keeps a second copy: an options help string and a valueOptions list per command, plus a shared kSettingHelp that prints only when --set appears in that list. Because bypass is a bool, its position relative to the --set settings is lost. The header only promises that --load comes before --set and --bypass, not in which order those two apply. I want each command to export a table of options and parse through one shared command-line parser that also drives printHelp. For render, --bypass records how many settings come before it, and a later --bypass overwrites that count, so it takes effect at its place in the sequence and the later of it and a master-bypass --set wins.

The header gains a forward-declared CommandOption and kRenderOptions, and its comment now says the settings apply in command-line order. The describe and screenshot headers change in the same way. Edge cases: an empty --load or --save value must now be rejected, and the shared parser should insist on exactly three positionals. Tests should pin down both orders of --bypass and a master-bypass --set, the error for a missing value, and that the help output still lists every option.